The `ui` console command can open the settings window, click, set, drag and hover named widgets, and print text and positions. It cannot place the mouse at an arbitrary point or press and release the button there. That leaves panel faults that depend on raw mouse movement impossible to reproduce by hand. When the validator finds such a fault, it cannot give the user console lines that replay it. I want a `ui mouse X Y [down|up]` form. It should draw one frame with the mouse at a pixel position relative to the settings window's top-left corner, optionally pressing or releasing the button. It should also appear in completion and help.

Today the `ui` handler parses its subcommands one after another and, if none matches, fails with the usage built from `kForms`. Every gesture it offers is tied to a label: `click`, `set`, `drag`, `hover` and `where` all resolve a widget first. That is fine for scripted tests, but the validator's sweep moves the mouse over a grid of raw pixels. A fault it finds that way has no label to name it by. To let the validator print reproducible console lines, the console needs a form that takes coordinates directly.

The coordinates have to be window-relative, not screen-absolute. The validator's own frames place the window at a fixed spot, while the overlay positions it differently. So `Overlay::mouseInWindow` adds the window's `Pos`, or falls back to `kMargin` before the first frame. Because of that, the handler only parses and dispatches. I parse X and Y with `parsePixels`, the way the other pixel-taking forms do, and report which word was not a number. The fifth word is optional: "down" maps to 1, "up" to 0, and its absence maps to -1, which leaves the button as it is. Any other word fails with a message naming it. I accept exactly four or five words so that a stray argument falls through to the usage text rather than being ignored. Errors from the overlay, such as the window not being open, are passed on with a "mouse:" prefix.

Beyond the handler, `kForms` gains the new form so the usage stays accurate. Completion of the first word needs "mouse". Completing the later words makes no sense, since they are numbers. The help lines should explain the coordinate origin and the three button states. A test should check that non-numeric coordinates and a bad button word fail with their messages, that the command fails when no window is open, and that "down" followed by "up" at a button's centre acts as a click.